When a graphic program finds no display, it prints its "Brak ekranu graficznego" message on one line. SDL's reason can be long, so an 80-column terminal wraps it mid-word. The message should arrive in lines of at most 80 columns, and the tests should check that. Tests also need large files to hand without writing their bytes.

The tests today check only that stderr starts with the Polish prefix and holds exactly one newline. Once the reason is broken at blanks under a heading line, that check no longer works. Each test needs the lines of stderr without their line ends, and the width of each line. Byte length is the wrong width because "można" and the other Polish letters take several bytes each. So the harness gets split_lines, built on getline, and utf8_columns, which counts the characters from the existing utf8_chars helper and takes every letter as one column. Getline leaves no empty entry after a final newline, so the tests still check the trailing '\n' themselves. The tests should pin the exact heading, that each line is at most 80 columns, that the lines joined again give back "(driver…)." whole, and that one unbroken word is cut at exactly 80 columns.

In the same harness, RunOptions gains sparse_files, a map from name to byte count. run_program makes each one empty and then resizes it, so a test can have a big file that holds only holes. This is probably for a size-related test elsewhere.